The waveform display source produces shadowing warnings: two locals in the popup-menu code reuse names already declared elsewhere. One of them is a local popup menu named the same as the class's root-note base, so the code has to qualify the member to reach it. That is easy to misread and blocks building with shadowing treated as an error. The file has also drifted from the project's clang-format output. I want it to build cleanly with shadowing warnings enabled and to match the formatter, with no change in behaviour.

The popup menu is built in `buildPopupMenu`, and the root-note submenu there is a local `juce::PopupMenu` called `rootNotes`. The class also has a `rootNotes` member, used as the base for the root-note menu item IDs. The call to `theme->addRootNoteMenuItems` therefore spells it `ZQ_WaveDisplay::rootNotes + (int) customData[rootNoteId]` to get past the local. It works, but the same identifier means a menu object in one argument and an integer-ish base in the next. Any later edit that drops the qualifier would change meaning silently or fail to compile with a confusing error.

The fix is to give the local submenu its own name, so the member can be written unqualified. Both the `addRootNoteMenuItems` call and the later `menu.addSubMenu (ids::wavemenu::CurrentRootNote, ...)` then use the new local name. I prefer renaming the local over renaming the member, because the member is probably referenced from the menu-result handling and elsewhere in the class. Touching it would widen the change for no benefit, while the local has exactly two uses.

`showPopupMenu` has the same kind of problem with its local `options`, the `juce::PopupMenu::Options` built with a 1×1 target area at the mouse position and a deletion check on `*this`. Something else in scope is probably also called `options`, most likely a member or inherited name; I still need to confirm what the compiler points at. Renaming this local is enough. The builder chain, the `showMenuAsync` call and its `SafePointer` lambda calling `handleMenuResult` stay as they are, apart from the variable name they receive.

The rest of the work is formatting, and it should come straight from running the project's clang-format configuration, not from hand edits. Several areas change. The long ternary that computes `alpha` in `collectPlayHeads` gets broken across two lines. The bodies of the `callAfterDelay` and `showMenuAsync` lambdas end with the closing brace on the last statement line. The lambda openings passed to `WavFileRewriter::rewriteMetadata` in `writeRootNoteMeta` and `writeRootAndLoopMeta` shift by one column. None of this changes tokens. The alpha expression stays the same: non-positive or non-finite levels give 0, levels at or above 1 give 255, and anything between is rounded from `level * 255.0f`. Keeping formatting separate from the renames in my head matters so I can check that the only semantic edits are the two identifiers.

The main edge case is name lookup after the rename. Once the local is gone, unqualified `rootNotes` inside `buildPopupMenu` must resolve to the member. I should make sure no other local, parameter or lambda capture in that function still uses the name. Other translation units might have their own shadowing warnings that the build flag will surface, so a full rebuild with shadowing warnings on is needed, not just this file.

For verification, the file should compile with no shadowing warnings, and the formatter should report nothing when run again. Behaviourally, a test or manual check should confirm two things. The "current root note" submenu still ticks the item matching `customData[rootNoteId]` and returns IDs offset from the member base. The popup still appears at the mouse and routes its result through `handleMenuResult`. Writing root-note and loop metadata should also produce the same WAV metadata as before.